Several engine tests set up a PsolaShifter for a Bayati scale at full naturalness by repeating the same block of prepare, settings and scale calls. The setup should live in one shared place, so that the tests cannot drift apart and a change to the scale or settings needs only one edit.

The NeverAllocates test in NaturalCorrection currently configures the shifter by hand. It calls prepare with the rate and 4096, builds a Settings with natural at 1.0, fills the on array of 24 from NaturalTakes::bayatiDegrees while bypass stays all false, and calls setScale with NaturalTakes::rootD(). The TakeCentres engine test repeats this block with takeRate in place of rate. I'll replace both with a small BayatiRun helper. It carries sampleRate and natural and applies them through prepare(s, blockSize). This keeps the call sites short and makes the block size explicit. I'm not hiding it inside the helper's defaults.

In the TakeCentres test, setCentreSource is still called before the helper prepares the shifter. So the helper must do only what the old block did, and must not reset or replace the centre source. I also need to check that BayatiRun is declared in a header both test files can include.

These tests then have to behave as before. Under AllocationGuard the processing loop should not allocate, and the output should match what the hand-written configuration produced.